After a pane switch, the workbench's release of unused objects has to wait until the new pane's selection details are shown, because their detail views may be the only holders of some objects. Today it checks whether the details are still pending, and if they are, it tries again on a fixed short timer. That retry can land at the wrong moment, so the release runs late or more times than needed. The release should happen as soon as the pending details are shown, and not on some later look.

Right now `releaseUnusedObjects` asks the view controller `isDetailsViewPending()`. If the answer is yes, it reschedules itself after `kReleaseAfterDetailsMilliseconds` and keeps polling. That worked while the details followed on the next pass of the event loop. I'm switching the controller from `LaterPass` to `AfterPaint`, so the details now wait until the window has drawn the list and rested. How long that takes is not bounded by any fixed delay. Polling at a constant interval either fires repeatedly for nothing or releases well after the details appeared. The release should be tied to the event itself.

So the view controller gets a `pendingDetailsShown` signal. In `updateDetailsView` it records whether details were pending, using `std::exchange` on `m_detailsPending`. It emits the signal on the early return when there is no content controller, and again at the end. Only pending-details updates emit, so an ordinary selection change does not trigger a release. On the workbench side, a release that finds details pending sets `m_releaseAwaitsDetails` and returns. The connection made in `setupViews` clears that flag with `std::exchange` and, only if it was set, calls `scheduleReleaseUnusedObjects(0)`. The release then runs on the next pass, outside the view update, and a signal with no deferred release asks for nothing. The polling constant goes away.

A test should switch panes with objects that nobody holds still registered. While the details are pending, those objects must stay registered. Once everything settles and the details are shown, they must be gone. I'll also rename the existing pane-shown test to match the new "once the list is drawn" timing.